The table of split modes in the command-line handling has grown awkward. Each entry carries a boolean that nothing in this file reads. The check that a mode-specific option (such as --threshold or --name-pattern) goes with the chosen mode searches the whole table again for every option. I want this tidied into something plainly readable before more modes are added. What the user sees must not change: which mode is picked, which combinations are refused, and the exact wording of each error message should all stay as they are now.

Today SplitModeOf walks the anonymous-struct table Modes and records the chosen mode only as its name, in a std::string. It refuses a second mode with "X and Y are two ways to split: give only one", and refuses none with the list of all seven. It then checks every option of every mode. For each one it runs std::any_of over the table again, looking for an entry whose name equals the chosen string and whose Options contain that option. Only then does it decide whether a given option "goes with" some other mode. Each entry also has a Flag field, set true for --silence and --chapters, and nothing here reads it. Since the struct is anonymous and sits in an unnamed namespace, I'm fairly sure nothing elsewhere does either.

The root of the clumsiness is that the chosen mode is kept as a string, so its option set has to be found again by name. I'll give the struct a name, TMode, and drop Flag. I'll rename the field from Mode to Name so that Mode.Mode stops reading oddly. The loop will then keep a const TMode* to the chosen entry, and the membership test becomes Chosen->Options.contains(Option). Mode names in the table are unique, so this matches the old any_of search exactly. The function still returns the name as a std::string. The first error message needs std::string(Chosen->Name) because Name is a const char*. Otherwise the concatenations stay the same.

The edge worth watching is an option shared by two modes: --name-pattern belongs to both --cue and --chapters. With either of those chosen, it is accepted. With another mode chosen, the outer loop still goes in table order, so the message still names --cue, the first mode that lists it, as before. Once std::any_of is gone, the file may no longer need <algorithm>. That needs a look, since other functions here may still use it.

Tests should pin the unchanged behaviour. Each mode flag alone returns its own name, and two mode flags give the "two ways to split" text naming them in table order. No mode flag gives the "give one way to split" text. --name-pattern is accepted with --cue and with --chapters. --quiet-within given with --silence is refused as "--quiet-within goes with --every, not with --silence".